The GNOME Shell extension's bus name, object path and interface name are written out as separate literals in more than one place, and the one-second pause between bus reconnects is repeated in each tracker. When these values drift apart, the daemon and the doctor no longer agree on what they look for. Each value should be defined once and shared by everything that uses it.

Right now the GnomeShellTracker header spells out the extension's bus name, object path and interface name as char arrays. The extension support header writes the same bus name again as a string_view for the doctor. Both GnomeShellTracker and KWinTracker also declare their own reconnectPause of 1000 ms. The connection code in the tracker source carries its own attempt, timeout and name-watch handling as well, and that is being pulled into shared D-Bus helpers. I am moving the extension's names into a single contract header under gnome::contract, and the reconnect pause into a shared header under dbus. This header then takes its members from those.

I am keeping the public static members rather than removing them, so existing users of GnomeShellTracker::busName and the other members still compile. Their type changes from char arrays to const char pointers. That matters wherever sizeof or array deduction was used on them, which I still need to check. The doctor's extensionBusName must be built from the same contract value. A test should check that the tracker's names and the doctor's bus name compare equal, and that both trackers' reconnectPause equals the shared value.